Two helpers do the same job: locking a scene vertex buffer for rewriting. The object-mesh code has one, and the camera-window code has another. They have drifted apart. The object-mesh one treats a lock that succeeds but returns no pointer as a failure. The camera-window one does not, so a caller could get a null pointer back as if it were valid. The object drawers should use a single helper, shared by all scene code, that keeps the stricter behaviour. Its documentation should say so. Having one place to reason about buffer locking matters for maintenance.

The corner-piece and tower-shadow drawers in this file lock their shadow buffers through LockVertices, the object-mesh helper. It returns null for a missing buffer, a buffer shorter than count times SCENE_VERTEX_STRIDE, a failed Lock, or a Lock that yields a null data pointer. The camera-window code has LockSceneVertices with the same shape. It sizes by sizeof(SceneVertex) and takes an int32_t count, but it only checks FAILED on the Lock. The two have no reason to exist separately, and they disagree on the null-pointer case. The sprite-strip, blade and tree drawers in another file also call LockVertices.

I plan to keep LockSceneVertices as the single helper. It sits next to the scene buffers themselves and is already the more general of the two. I will fold in the extra `data == nullptr` check and remove LockVertices and its declaration. Keeping LockVertices and deleting the camera-window one would push the object-mesh header into code that does not otherwise depend on it. Only the object drawers change their includes. The strip/tree file needs route/camera_window.h added. This file probably needs the same include, or gets it already through another header; I still need to check that.

In this file the call sites change in name only. The counts stay the same: 6 for the corner shadow, 10 for the tower wall and shaft shadows, and 4 for the roof shadow. Every caller already tests for null before writing and calls Unlock only inside the non-null branch, so the stricter failure path needs no new handling. The length check should be equivalent, as long as SCENE_VERTEX_STRIDE equals sizeof(SceneVertex). That is worth confirming, because otherwise the minimum size check would shift. The int-to-int32_t count change is harmless.

A test should cover three cases. A null buffer gives null. A buffer shorter than the count gives null. A buffer whose Lock succeeds but hands back no pointer also gives null, and callers must not then call Unlock. On the normal path, the corner and tower shadows should still write their odd-indexed or offset vertices as before.